Several places, including the reboot-flag writer in package setup, each fetch the Windows directory and then check the length and add a backslash themselves. The goal is for every caller to get a backslash-terminated Windows directory through one shared path helper, so the checks cannot drift apart between copies.

Right now WritePackageRebootFlag calls Platform()->GetWindowsDirectoryA into a MAX_PATH buffer. It gives up when the returned count is 0 or at least the buffer size. It then calls StrEnsureBackslash and appends "QVXSETUP.INI" before it writes Need_To_Reboot/Install=YES and flushes the profile. The same handful of lines shows up in the disc player setting writer and the mixer refresh. There is also a GetWindowsDirWithBackslash living in the install paths code. I'm moving that helper into the platform path-name header and using it everywhere, rather than keeping another local copy here.

The helper does the same thing: it rejects a zero or too-long result, or a backslash that doesn't fit, and clears the buffer when it fails. Behaviour here stays the same. Any failure returns before WritePrivateProfileStringA. A test should check that a missing or over-long Windows directory writes nothing, and that a normal one writes to the directory plus backslash plus QVXSETUP.INI.